The view tests lean on details that do not belong to the views. One test checks the info entry of the image menu by its fixed slot in the menu. One checks the exposure panel's slider tracks against a pixel formula built from the label widths. The drag test hooks the GUI cursor setter and expects two freeglut cursor constants. These tests break whenever the menu, the slider layout or the cursor handling changes underneath. The view tests should cover only view behaviour: panel size and position, drag state and scroll offsets.

Today TheInfoEntryFollowsTheLevel builds the image menu for levels 0, 1 and 2. It takes entry number 7 of each and expects three different strings. That ties the test to the menu's order rather than to anything the image view computes. The exposure panel test, after checking size and position for each window, takes the widest nameWidth(20) over the four sliders. It then requires each track to start at 2 + ceil(widest) + 10. That repeats the slider's own layout rule in pixels. The drag test installs a cursor setter through oxSetGuiCursorSetter, records into g_cursors, and expects GLUT_CURSOR_CYCLE then GLUT_CURSOR_INHERIT before putting the previous setter back.

I'd rather drop these checks than rewrite them. Each one pins toolkit behaviour: menu slot indices, slider label layout, cursor codes. If those need tests, they probably belong next to the code that owns them, and I still need to check whether such tests exist. Making the menu test search by label, or copying the cursor constants, would keep the same coupling in another form. The cursor hook and its restore have to go together, or a later test could inherit a stale setter.

With them go the imagemenu.h include, <set>, the draw.h and freeglut_std.h includes, and the g_cursors global. I still need to look at whether anything else in those files uses them. <cmath> stays in both files, since other tests may still use it. The remaining assertions must stay: panel size and position per window, the drag starting past five pixels, the threefold scroll, the return to DRAG_IDLE, and button 2 being refused.